When a log text is too long, `P7::cut_text` shortens it so that no UTF-8 character is split. Today that is only tested with well-formed Cyrillic text. Text that is not valid UTF-8 can also reach it, such as binary payloads or long runs of stray continuation bytes. For that text the cut should land exactly at the limit: the record should keep the bytes it is allowed and still report the full size.

The one check on `P7::cut_text` today is "abcдд" cut at 4, giving "abc… (7 bytes)". That says nothing about what happens when the bytes around the limit are not a proper sequence. Probably the cut backs up over anything that looks like a continuation byte. If so, text of thousands of 0x9B bytes could lose nearly everything it may show. A lead byte followed by a non-continuation byte would also be dropped for no reason. The rule I want is narrower: step back only when the limit falls inside a well-formed sequence, and otherwise cut at the limit. The implementation of `cut_text` probably needs to change to match, which I still have to check.

I am turning the test into a table of text, limit and expected result, so each case shows up on failure with its input. These are the cases it should pin down:
- A three-byte euro sign split at 6, which keeps "abcд".
- A four-byte emoji split at 4, which keeps "abc".
- "\xF0\x9F\x98z" at 4, which is not a sequence, so it keeps "abc\xF0".
- "ok " followed by 4100 continuation bytes at 4000, which keeps exactly 3997 of them and reports 4103 bytes.

The existing check on the escaped record size under 16384 stays.